Saving a seal as a PNG on white paper copies the whole working image just to stamp the seal's physical resolution on it. When the working image is already in 32-bit RGB, the format conversion hands back a shared image, and setting dots-per-metre on that shared image forces a full copy of its pixels. For large seals this is wasted memory and time on every export. The saved file should stay exactly as it is now, with the same pixels and the same resolution chunk, but the export should no longer duplicate the image to get there.

Today `encodeSealPng` handles opaque paper by calling `sealImage`. That function converts `doc.image.workImage` to `Format_RGB32` and passes the result through `withSealResolution`, which probably sets the image's dots-per-metre. `encodePng` then reads `dotsPerMeterX()` and `dotsPerMeterY()` back off the image inside `PngWriter::start` and writes a pHYs chunk when both are positive. So the encoder only learns the resolution from the image object, and that forces the caller to change the image.

That is where the cost comes from. If `workImage` is already RGB32, `convertToFormat` returns a copy that shares its pixel data. Setting the resolution on it then detaches, and every pixel is duplicated only to carry two integers the encoder could have been given directly. The transparent path is different: `transparentSealImage` builds a fresh image, so setting the resolution on it probably copies nothing, and I can leave it alone.

My plan is to let the encoder accept the resolution separately from the pixels. `PngWriter::start` will take a `QSize` of dots per metre in place of reading it from the image, and `writeIndexed` and `writeTrueColour` will pass it along. The current body of `encodePng` becomes an internal helper that takes that size. The existing `encodePng(const QImage &)` keeps its meaning by handing in the image's own values. A new overload takes a single `int`, because the seal resolution is square: `sealDotsPerMetre` gives one number. I could have kept `sealImage` and tried to set the resolution without detaching, but `QImage` has no way to do that. Another option was to put the resolution on the image only after the encoder had made its own conversions, but `encodePng` converts internally anyway, and that would spread the concern across more places. Passing the value in is the smallest honest fix.

For edge cases, the pHYs chunk is still written only when both values are greater than zero, so a zero or negative seal resolution still yields no chunk. That matches what the image-based path did, as long as `withSealResolution` stored the same value. The indexed and true-colour branches both receive the same size, so a palette-sized image and a full-colour one get identical pHYs data. The single-argument `encodePng` still honours a non-square resolution stored on an image.

Beyond this file, the header gets the new overload, with a comment saying why it exists. `encodeSealPng` calls it directly with `sealDotsPerMetre(doc)`, and `sealImage` goes away along with its declaration. Any other callers of `sealImage`, or code relying on the image it returned carrying the resolution, still need a look before I delete it.

A test should first pin the output. The opaque seal PNG must carry a pHYs chunk in metres whose value equals `sealDotsPerMetre`, for example 19,200 for 768 pixels at 40 mm, and its pixels must match the working image. The test should also check that the bytes equal what the old path produced. Second, it should check that no copy happens. After encoding an RGB32 working image, its `cacheKey` and `constBits` should be unchanged, and the shared conversion should never have detached. A last case covers a resolution of zero and confirms that no pHYs chunk is written.